When the game starts, it writes several files of its own accord in its folder: the log of turn-file paths, its preferences and its security store. If any of these names is a link, the start writes through it, so it can empty a file of the user's elsewhere, or stall on a pipe. A settings file of absurd size can also exhaust memory while it is read. The start should leave links and non-plain files untouched, refuse oversized settings files, print a short line naming each thing it left, and carry on to the title menu.

The headless test helper `RunGame` writes the input script, then builds one shell line: it changes into the game folder and runs the game under `timeout 120`, sending all output to `output.txt`. The test that checks a normal exit only asserts that `DxScreens.dll` exists and is 394000 bytes. Nothing checks what the start does when `PBEMPaths.txt`, `game data/Game Preferences.ini` or `DxScreens.dll` is a link. Nothing checks a settings file far larger than any real one either. I want two end-to-end tests that pin the behaviour down through the real binary, not only through the lower-level units.

The cause is probably that these start-up writes open the name as it stands and follow whatever is there. The fix belongs lower down. The replace-file routine needs a mode that refuses a link when the write is one the program makes of its own accord, and a short refusal line. The open-for-writing helper should refuse links, pipes and folders. The readers of the settings files need a size ceiling. All of that still needs a look in its own files. Here I only need the behaviour seen from outside.

For the link test, I point three names at things outside the folder. `PBEMPaths.txt` goes to a plain notes file, the preferences file to a plain settings file, and `DxScreens.dll` to a fifo. The notes file tests the hard case, a link to an ordinary file that a naive check would allow. The fifo tests the case where opening for writing could block; `timeout 120` would turn a hang into a failure rather than a stuck run. I check that the contents are unchanged, that the notes file's `last_write_time` is the same (so a truncate-and-rewrite also fails), that the pipe is still a fifo, and that each name is still a symlink. The exit code must be 0. For each name, the output must contain "<filename> is a link, not a plain file: it was not written." It uses only the final component, so "Game Preferences.ini" rather than its folder.

For the size test, `resize_file` makes each file 8 GiB and sparse, so it takes no disk space. To prove the start never tries to hold such a file in memory, the run needs a memory ceiling smaller than the file. `RunGame` goes through `std::system`, so the simplest way is a shell prefix such as "ulimit -v 3000000;" placed before `timeout`. The limit then applies to everything the shell starts. I add it as a defaulted `limits` argument, so the existing callers build the line they build now, but for one extra space before `timeout`. Setting a limit inside the test process would constrain the test runner too, so I avoid it. AddressSanitizer reserves far more address space than this for its shadow memory, so the test skips under `testenv::kAddressSanitizer`. That needs the sanitizer header.

In that test, `VOSKGAME.INI` and `Game Preferences.ini` must each produce "<name> is larger than any file of its kind". `opfire.INI` is made huge as well, but I only require that it does not break the start; whether and when it gets read still needs checking. `VOSKGAME.INI` must keep its 8 GiB size, showing it was refused and not rewritten. The exit code must still be 0. Output in failure messages is cut to 3000 characters so a flood of lines stays readable.

I also need `sys/stat.h` for `mkfifo`. The unit tests for the replace-file routine, the writing open, the container's automatic save and the quick save cover the same rule at their own level.